The map editor gives no way to see which squares of a level the player can actually reach. Squares walled off from the start square look the same as any other square. I want an option under Options that shades the unreachable squares on the map. The palette panel should stay unshaded. The shading should track edits and undo as they happen, and the option should be remembered between sessions the way the start-square-and-grid overlay is.

Today FormCreate reads AskConfirmations and the ShowStartSquareAndGrid overlay switch from the settings file, and FormClose writes them back. The QUndoStack indexChanged handler in createEditMenu updates `saved` and calls frameChanged. The reach overlay needs to fit into the same flow. It lives in mTools next to `overlays`, gets a checkable mReachAction in the Options menu with the handler reachOverlayClick, and is stored under its own key, "ShowReach". It defaults to false, unlike the grid overlay, which defaults to true, because shading is a diagnostic and should not surprise existing users. FormCreate sets the action's checked state from the loaded value so the menu and the drawing agree from the first frame.

The reach computation also backs a level check window. That window otherwise refreshes only on its own poll, so I include its header and, in the indexChanged handler, call refresh on it when it exists and is visible. That handler already fires after a stroke, an undo or a dialog step, so the window reacts at once. Guarding on visibility avoids recomputing for a hidden window. I expose mapTools() so other code can read the switch without reaching into private state.

The test should click Options, then Reach, through the real menu. It should check that the action starts unchecked, and that squares behind a wall of kTileWall get shaded while reachable squares and the palette panel bytes do not. It should check that turning the option off restores the old frame, that the shading follows a stroke and its undo, and that the switch survives a restart.